The resampler that turns card frames into host frames costs more CPU than it should. It makes one host frame at a time from float taps and float copies of the card frames, and it has to keep a strict order of float adds so that every machine gives the same bytes. I want it faster, especially on processors with 16-bit AVX-512. Three things must hold. The output must stay byte-identical on every machine and for any way the input is split into pieces. It must stay within one step of the exactly computed filter. Rate changes must still drain correctly.

Today each phase's 64 taps are stored as floats in 16-wide aligned blocks, and the card frames are kept as float vectors per channel in `left_` and `right_`. The per-frame sum runs with 4, 8 or 16 float lanes. The code forces one fixed order of multiplies and adds, never fused: lanes j and j+8 are added, then j and j+4, then (0+2)+(1+3). Only that order makes the bytes match across vector widths. The cost is large. Samples take twice the memory as floats, and the reduction across lanes happens per host frame. The work also cannot be reshaped freely, because any other grouping of float adds changes the rounding.

My plan is to move to fixed point so the sums are exact integer sums. Integer addition is associative, so any order and any vector width gives the same result, and I no longer need the careful lane schedule. Each tap becomes a 22-bit number split into a 14-bit high part and an 8-bit low part, both held as int16, with value (high × 256 + low) / 2^22. Card frames stay int16. Each sum can then use 16-bit multiply-adds into 32-bit lanes. A phase's taps add up to at most 2.8 in magnitude, so the sum over the high parts fits in 31 bits and the sum over the low parts fits in 29. I could keep floats and just compute sixteen frames at once. But the fixed float order was defined per frame across tap lanes, and keeping it while transposing the work would be awkward and fragile. Integers remove that problem entirely.

The wide path makes sixteen host frames together from a second table. Each `PhaseGroup` covers sixteen phases starting at a multiple of 16. It holds each phase's offset in card frames from the group's first frame, its taps interleaved as pairs (2k, 2k+1) for each phase j, and the card frames to move on to the next group. Each tap pair reads 32 card frames. So a group needs `GroupReach` frames from its first tap on, and its phases' first taps must lie within `GroupSpan`, or 30 frames, of each other. Groups whose phases spread further probably cannot use the wide path, and the table can be left empty. That also covers processors without 16-bit AVX-512 and any phase count that does not suit grouping. Near the end of buffered input, when fewer than a full group's frames are available, the scalar per-frame path has to finish the remaining frames. Both paths must produce identical integers, including the final rounding and saturation to int16.

Beyond the header, the source file needs `makeGroups` and the quantising of taps in `makeFilter`. `maxAdvance` goes away. `feed` needs a dispatch between the wide and scalar paths, and `left_`/`right_` become int16 buffers.

For tests, I keep the check that output is within one step of the directly computed filter, now because of the 22-bit taps. The pieces test should run twice. Fed one frame at a time, no host frame can be made sixteen at once. Fed in growing pieces, most frames take the wide path. Both runs must equal the single-shot output byte for byte, and that equality pins the two paths to the same result.